The SEP cashier and the other-income cashier each look up a student by credential, and they can differ in the name, status, tuition, campus or latest paid week they show. Both cashiers should show the same student the same way. That includes a student who is missing a surname, and a week whose latest tuition row is cancelled.

Today the other-income header declares its own batch statement, `SentenciaAlumnoOtrosIngresos`, and a mapper, `AlumnoOtrosIngresosDe`. Its comment says only that the SEP cashier reads it beside its own rows. So the join of student, status and latest tuition row is probably written by each cashier separately, and the two can drift. The student store now provides `SentenciaAlumnoConUltimoCobro` with `AlumnoConUltimoCobroDe`. Its latest row is the one with the highest year, then week, and cancelled rows count too. I'll have the other-income statement send that one read and map its struct into `AlumnoOtrosIngresos`. I keep the existing names so callers don't change. I won't keep a second copy of the SQL.

The name needs care. `nombreAlumno` is given names first, with a blank kept between the parts even where one is missing. So "EVA MARÍA NÚÑEZ " keeps a trailing blank when the second surname is empty. I'll document that on the field and pick the matching `NombreCompleto` form. A test should run both cashiers on the same credentials and compare every field. It should cover a missing second surname, a cancelled latest week, and a student with no tuition rows, where spag is 0.